When creating an item on the drive fails, the creation is always recorded locally as failed and left pending, as if the system will try it again. That does not hold when the refusal is final: the place is unsupported, the parent item no longer exists, or the service answers 404. The system does not retry those, so the pending entry stays and keeps holding its parent folder on the drive. Creations that fail for good should leave nothing pending. Pending entries should also tell apart two creations that share a name in the same folder.

Today `crearItem` records every outcome in the local pending list. On success, for a folder and for an uploaded document alike, it calls `pendientes.subio(padre, filename)`. On any exception it calls `pendientes.fallo(padre, filename)` and rethrows. The catch does not look at why the creation failed. A failed entry stays pending and keeps its parent folder held until a retry resolves it. For a final refusal no retry comes, so that entry never goes away.

I want a small classifier that takes the current exception and rethrows it to inspect it. These count as final: a platform error in the Cocoa domain with `noSoportado`, a platform error in the File Provider domain with `elementoInexistente`, and an `ApiError` that is HTTP 404. Anything else, including unknown exception types, stays retryable, because wrongly dropping a creation that will come back is worse than keeping one entry too long. In the final case I call `subio` rather than `fallo`, since it already means "nothing more pending for this name", and then I rethrow so the host still gets the error. I considered adding a third state to the pending list, but reusing `subio` keeps that interface smaller. The HTTP-status check in the tree code is being removed there, so I check the 404 inline here rather than share a helper.

Keying entries only by parent and filename is ambiguous. Two creations with the same name under the same parent, one failed and one retried or new, would share one entry. So both calls now also pass `plantilla.itemIdentifier`, in the success paths and in the catch. The pending list's `subio` and `fallo` signatures have to change to match, and every other caller of them needs a look.

Tests should cover each final case: an unsupported-place error, a missing parent, and a 404 from folder creation and from document upload. In each, the error still reaches the caller and nothing stays pending for that parent. A transient error, such as a 500 or a network failure, must still leave a failed entry. Two same-named creations with different identifiers must be tracked separately.